Writing comma-separated text spends more time than it should deciding whether each value needs quotes. Most values are short and plain, yet each one is scanned to decide on quoting and then copied in a separate step. Output speed matters because every exported cell goes through this path. The wanted outcome is faster value writing with byte-for-byte identical output. Values containing a character that forces quoting must still be quoted and escaped exactly as now, and all other values must still be written verbatim.

Today `WriteValue` calls `NeedsQuotes` first. That function reads the value eight bytes at a time into a `uint64_t` and runs `MayForceQuotes`, a bit trick that flags a word holding a byte below 33, a quote or a comma. If any word is suspect, it rescans the whole value byte by byte through `ForcesQuotes`. It then checks the remaining tail bytes against `kForcesQuotes`. Only after all that does `WriteValue` `memcpy` the value out. For the short values we mostly see, the word loop rarely runs a full word, so the work is a byte-by-byte scan followed by a copy: two passes over the data plus the extra machinery.

I want to fold the test into the copy. `WriteValue` walks the value once, checks each byte against `kForcesQuotes` and stores it into `out[i]`. On the first byte that forces quotes it returns `WriteQuoted(out, value)`. `WriteQuoted` starts writing at the same `out`, so the bytes already copied are simply overwritten. Tuning the word-at-a-time path instead would keep two passes and add complexity that short values never benefit from.

With the word test gone, `MayForceQuotes`, `ForcesQuotes`, `NeedsQuotes`, `kOnes` and `kHighBits` become dead code, and so do the `<cstdint>` and `<cstring>` includes. I should check that nothing else in the file still needs `memcpy`.

For edge cases, an empty value produces no bytes and no quotes, as before. Writing partial plain bytes before switching to quoted output is only acceptable because the caller's buffer already has to hold the quoted form, and I should confirm that sizing. Tests should compare output with the current behaviour for several cases:
- a forcing byte at the first, middle and last position;
- lengths around the old eight-byte boundary, such as 7, 8, 9 and 16;
- embedded NUL, control bytes, quotes and commas;
- bytes at or above 128, which must not trigger quoting unless the table says so.